The check that decides whether a set of electrodes forms a 2-D line lets through layouts that are not lines. A sharp corner spread over a few electrodes passes, because each single turn stays under the angle limit and no electrode strays far from the line between the ends. Some grids or pairs of close parallel lines can probably slip through too. The exported distances along the line are then stretched, and so are the geometric factors a 2-D program computes from them. Such layouts should be refused unless the distortion stays below the usual data error, with a message naming the electrodes concerned.

Today the layout code projects every electrode onto the straight line between the two ends and sorts by that projection. It then applies three local tests in that order. The perpendicular offset of an electrode must not exceed MaxOffsetFraction (0.25) of the length. Two neighbours must not share a horizontal place. The turn between consecutive steps must not exceed MaxTurnDegrees (30°). Only after that does it reverse the order so the line starts at the end that comes first in x, then y, and it accumulates the distance along the line in the same loop that fills Sorted, Along and Index.

These tests do not measure what matters. A 2-D inversion program sees only the distance along the line, and the geometric factors it derives come from those distances. If the path along the electrodes between two of them is longer than the straight horizontal distance, every array spanning that stretch gets a wrong factor. A corner made of several 25° turns passes the turn test, and an L whose elbow stays within a quarter of the length passes the offset test. The distortion, though, can be far larger than any measurement error. The limits are about angles and offsets, while the harm is about lengths.

So I measure the harm directly. For every pair of electrodes I compare the distance along the sorted electrodes with their straight horizontal distance, and I take the largest relative excess. If that excess is above a single limit of 1 %, the layout is refused. Checking every pair and not just neighbours matters. Neighbours on a zigzag, as from a grid or two parallel lines in projection order, or on a smooth corner can each look fine, while the excess shows between electrodes some way apart. A gentle arc stretches very little and still passes. I considered tightening the angle and offset limits instead, but no choice of those two numbers bounds the error in the geometric factors, and one stretch limit does. The header therefore loses the angle and offset constants in favour of MaxStretch, and its comment names a sharp corner among the things that are not a line.

Some details follow from this. I compute the cumulative along-distances once into a vector after the reversal and reuse them for the check and for Along. The neighbour duplicate test moves into that accumulation. A pair further apart can also share a horizontal place if the order folds back, and that would divide by zero, so the pair loop reports it with the same message. With fewer than three electrodes the pair loop does nothing. I start the worst excess at zero, since by the triangle inequality the excess cannot really be negative. The loop is quadratic, which should be acceptable for lines of a few hundred electrodes. The TPlaced offset field and the <numbers> include are no longer needed.

The messages get a small helper, Place, that prints a horizontal place with two decimals. The new refusal names both electrodes of the worst pair and gives the excess and the allowed limit in percent, so a user can find the bend in the field.

Tests should pin down several cases. A gentle arc still exports with true geometric factors, including arrays spanning the whole line, which is why the test survey probably needs wide Wenner and Schlumberger arrays across the full length. A corner built from small turns, and two close parallel lines, must be refused. Coincident horizontal places must be reported and must not crash. Any other callers or tests that relied on the old constants or message texts still need a look.